Converted dark colours lose their hue. A colour whose Atari value lands on luminance 0 of a hue is pulled down to the palest value of the previous hue, so navy shows as pale violet. The hue's darkest value should be kept, and the model comparison tests should expect this.

Right now AtariColorOf returns 0 below 2 and otherwise gives (v - 1) & 0xFE. Stepping down by one is fine inside a hue, but when the low nibble is 0 it wraps into the hue before. 0x10 becomes 0x0E, for example, and navy, which RgbToAtari maps to 0x70, ends up in hue 6 at its palest. The fix I want is narrow: when (v & 0x0F) == 0, return v unchanged. The rest of the rounding stays as it is, so 0x0F still goes to 0x0E and 0x25 to 0x24. That also keeps 0x00 at 0.

This test file has a model of the conversion, ModelAtariColorOf, that has to agree with the real function. The model needs the same special case, probably, and its worked cases should now expect 0x10 to map to itself. A separate check should keep 0x0F going to 0x0E, so the ordinary within-hue step-down stays covered. Expectations elsewhere change in the same way. The colour-table entry for 0x00235C becomes 0x10, and the preview test for AtariPalette[0x10] now expects AtariPalette[0x10] itself.